The test support for the Shift-JIS string routines makes every test write its own loop over the generated strings, its own search through the modelled characters and its own comparison of results. Offsets of null results come back as -1 in a signed type, which does not line up with positions the model gives. There is also no way to hold an output buffer without a trailing zero. I want the support code to give tests a common way to check string routines against the model on every generated string, both for routines that return a position and for in-place edits. Model rules no test needs should go.

Today the header offers an alphabet of byte classes, every string up to a length, a `Rule` enum with four variants, `pairs` as a switch, `characters` to split a string, and `Exact`, a class that copies a string into a heap block of exactly its size with the terminator, so the sanitizer build catches reads past the end. `offset` returns a `long`, -1 for null. Beyond `is_lead` and `shown`, there is nothing else. Every test that checks a search routine has to walk the modelled characters itself, and every test of an in-place edit has to rebuild the copy and compare the block by hand.

I want to drop `Rule::every_byte`. It only says that no byte pairs, so I need to check that no test still uses it. With three rules left, `pairs` gets much shorter. cp932 keeps its explicit trail-byte ranges. shared and split share the `next != 0` condition and differ only in which first bytes start a pair. I pull the half-width katakana range 0xA1–0xDF into `is_katakana` so split reads as "high byte, not katakana". In `characters` I can index `s[i + 1]` directly. For a `std::string`, index `size()` yields the terminating zero. That zero makes `pairs` false under every rule, because cp932's trail ranges exclude 0 and the other two test `next != 0`. The splitting is therefore the same as with the explicit bound check.

For searches I add a `find` over the character list. It takes a predicate and a flag for first or last match, and returns the character's offset or `npos`. Making `npos` the string's `npos` and having `Exact::offset` return `size_t` with `npos` for null lets a routine's pointer result be compared straight against the model's offset with `EXPECT_EQ`. Otherwise the test would be mixing a signed -1 with unsigned positions. Scanning all characters and overwriting only when `last` is set keeps first and last in one loop.

`Exact` becomes a plain struct with public `size` and `block`, because tests need to see both. It also gets a `terminated` flag that defaults to true. When the flag is false, the block holds exactly `s.size()` bytes and no zero. That is the case for an output buffer whose last byte must not be zero: the sanitizer then flags any write or read at the end. The old `block()` becomes `bytes()`, and callers using the old name need updating. Because the copy is made with `memcpy` from `c_str()` for the full size, bytes after an inner zero are still kept.

On top of that I add two drivers. `expect_positions` runs a routine on an exact copy of every string and compares its result offset with the model's. `expect_edits` runs an in-place edit, expects it to return 0, and compares the whole block, terminator included, with the model's result plus `'\0'`. Comparing the whole block, and not just up to the first zero, catches an edit that writes past an early terminator. Each failure message carries the shown string, so the failing input can be read directly. I include the library's strings header here, since the drivers exist to exercise those routines, and add `<algorithm>` and `<climits>`, which the tests built on these helpers probably need.

The tests should then pin down a few things. First-match and last-match searches must give the right offsets under each rule, including the split rule's treatment of katakana and a lead byte followed by the terminator. Edits must leave the block byte for byte as the model predicts. Any tests that still refer to `every_byte`, `block()` or a -1 offset have to be moved to the new forms.